The command-line read and report can produce a file that differs from what File > Save writes after a window logon. That happens when the unit's field type differs from the program's initial value. The whole-unit read leaves the field type out, while the window reads it when it shows System configuration. The command line should match the window byte for byte, and the comparison tests should be able to catch such a gap.

The comparison tests log on with `commissioned`, which changes a few settings within the unit's limits. It never touches cnf 3, the field type. The whole-unit read skips that parameter, so the store keeps the program's initial value. That matches the unit's value here, probably only by coincidence. So the tests pass even though the command line never reads the field type, and a commissioned unit with another field type would produce a different file.

I'll make `commissioned` flip cnf 3 away from the unit's current value (0 if it is 1, otherwise 1). In `readMatchesWindowSave` and `reportMatchesWindowPrintOut` I'll read cnf 3 through `transfer.ReadSetting` after the logon, the way showing System configuration does. Asserting that the store then equals the unit's value proves the flip actually reaches the comparison. The other way would be to drive the real screen, which costs a full window. On the command-line side, the logon reads the field type after the whole read. A failed read there joins the unread list so it is refused, and a dropped link fails the run like a lost settings read.